The printer-buffer and protocol settings page reaches its own controls by repeating string names and searching the widget tree: the protocol box, the signal rows, the display check box, the configure button, the numbered display labels and the log view. A misspelt name compiles fine and only fails at run time, and the rule that hides the Z-EDIR-only rows lives apart from those rows. Storing also accepts a typed number too large for its setting. I want the page to hold its controls directly, to state each row's rules where the row is built, and to refuse such numbers on "确定" with a message.

Today the constructor adds rows through `m_form.add(Kind::…, name, …)` and then fetches each control again by name: `m_form.entry("bufNum")`, `m_form.choice("protocol")`, `m_form.check(kDisplayCheck)`. Later slots do the same lookups. The configure button is found with `findChild<IconPushButton *>(kConfigure)`. The tenth display label comes from the `displayLabel` helper, which builds `"display_Label%1"`. The log view is found with `findChild<QTextEdit *>(kLogView)` in three places. `slotProtocolIndexChanged` walks `m_form.widgets(...)` over three hard-coded names to hide or show the Z-EDIR rows. The display check box is removed from the grid and added back so that it spans two columns.

PageForm is moving to typed handles. Each add…() call returns an Entry, Choice, Spin, Decimal or Check from which the page takes `control()` and `label()`, and the Kind-based `add` goes away. So this page has to move with it, and the move is also the chance to drop the string lookups. The handles the page needs again later become members: `m_protocol`, `m_printedReply` and `m_printedEnd`, and the display check box's control becomes `m_displayCheck`. The configure button, the display labels and the log view are widgets the page builds itself, so I keep plain pointers to them: `m_configure`, a fixed array `m_displayLabels` and `m_log`. With those in place, `kConfigure`, `kDisplayCheck`, `kDisplayLabels`, the `displayLabel` helper and the `using Kind` alias are no longer needed. `kLogView` stays only as the log view's object name.

I could simply keep the names and call the new accessors with them. That would keep the run-time failure mode, though. Writing the visibility rule on the rows with `shownWhen` and calling `m_form.applyShown()` from the slot puts the rule beside the rows it governs. The two-column span becomes `.span(1, 2)` on the check row. The slot still handles the button and the reload of the signal rows itself, through `m_printedReply.load()` and `m_printedEnd.load()`. The label loop now runs to `m_displayLabels.size()`, so the header has to declare that array with ten slots to keep the old count.

There are edge cases. `hideEvent` deletes the log view, and afterwards `byteArrayUpdate` and the triple double-click check must see null. A raw pointer would dangle there, so `m_log` probably has to be a `QPointer<QTextEdit>`, and deleting a null one is harmless. The display check box's load and store lambdas capture `this` and read `m_displayCheck`. They only run through `m_form.load()` and store, after the constructor has assigned the member, so that is fine. `eventFilter` now compares `watched` against `m_displayLabels.back()` instead of searching for it.

The form can now refuse an entry bound to a number its setting cannot hold, and the entries here accept long input because of `setEntryStyle(2, 32767)`. So `setParamToMachine` should call `m_form.check()` first and return false when it fails. Doing that before the protocol index is written means a refused number leaves the stored protocol untouched as well. The form shows the message itself, so the page adds nothing.

Tests should pin down the page's behaviour. Choosing the weigher protocol should hide the machine number and both signal rows and show the configure button, enabled only when the weigher protocol is the stored one. Switching back should hide the button and reload the signal rows from the record. An out-of-range buffer count should make `setParamToMachine` return false without changing the management index. The log view should open on the third double-click of the last label, open only once, disappear on hide and be reopenable afterwards.